The production order list screen never tells the user which work it is holding: orders for one day or for any day, and only the user's own or everybody's. Someone who flips those filters, or comes back to the screen later, cannot tell what the rows mean. The screen should show the current state of both filters as a short caption near the buttons at the bottom, every time it opens.

ListScreen::run sets ws_.KRITERIA through production_criteria, reloads with fetch when NACISTZNOVU is set, and draws the page through show_page and highlight_last_card. The two settings that decide the contents, ws_.JENDNES and ws_.VSECHNY, are read nowhere in the visible code, so nothing on screen reflects them. I will add a small member that builds one caption from two localized texts via f_.text. It picks "kratdnes" or "kratkdykoli" from JENDNES, picks "kratvsech" or "kratmoje" from VSECHNY, and joins them with a comma. It draws the caption with tk_.okna.VYPISUDAJOKNO at a fixed x of 365 and y of kHeight − 30, using light blue-grey on dark grey and a width of 20 characters. I keep the x and width as named constants next to the other layout values.

I call it in run after the criteria are settled and before any refetch, so the caption is drawn once on each entry to the screen. If a toggle changes while the screen stays open, the caption only updates if that path goes back through run. That still needs a look. The four text keys have to exist in the language tables, and the longest pair must fit in 20 characters without hitting the buttons. A test should check that each of the four flag combinations produces the matching caption.